The ranking table lives on in memory from one round to the next. When the player deletes the ranking file, the next round's ranking window still shows the old rows, and the next save writes them back, so a deleted ranking never goes away. The same happens when the file is deleted while the window is open, before it saves. A missing file should always mean an empty table, or the rows left beside an installed program, and never rows kept from memory.

Today `readRanking` fills slots 0 to 2 only as far as the file supplies rows, and every other slot keeps what it holds. A missing file therefore leaves the rows from the last round in place, because the main window keeps one table across rounds. `saveRanking` takes only a path. It re-reads that file under the lock and, when the file is gone, ranks the candidate into the stale rows. `Form3::IniRead` reads the fallback beside the program only after the file reports `NoFile`, and `Iniwrite` has no way to do the same at save.

I want a missing file to clear slots 0 to 2 inside `readRanking` itself. Clearing in each caller would leave a way to get it wrong. On top of that, I want one helper that reads the file or, while it does not exist, the fallback, and that reports both results. `IniRead` still needs to tell an unreadable file, which sets `leaveFileAlone`, apart from an unreadable fallback, which is only reported. `saveRanking` then takes the whole `platform::RankingFiles` and re-reads through the same helper under the lock. That way a file deleted mid-window yields the fallback's rows or an empty table, and never memory. The header needs `services.h` for the files type, and `Iniwrite` passes `files` instead of `files.file`.

Tests must keep the table from one round to the next, the way the main window does, or the stale-memory case cannot show up. They should pin down three cases. Deleting the file between rounds shows empty rows. Deleting it while the window is open saves only the candidate and drops the old rows. An installed copy with no file of its own shows the fallback's rows and carries them into its first save.